When a recording is split into a first file and continuation files, "Plot All Parts" should read every part into one table and plot them as a single run. A part can turn out to be unusable partway through: it has a different type or unit, a line that is not a record, or a read error. Today the records already appended from that part cannot be taken back without discarding the whole run. The run table needs a way to drop the rows added since a given point. Headings and earlier rows must stay intact, and new rows must go on cleanly afterwards.

RecordTable can only grow through appendRow or be emptied through clear, which keeps the headings. Rows are stored as one byte buffer (m_usedBytes) plus row-start offsets held in m_rowStarts, in blocks of 65,536 rows (RowBlockRows, RowBlockBits). The new readPart in the list code records the row count before it reads a part. If the heading does not match, a line cannot be split or the read fails, it has to return the table to that count. Clearing and rereading the earlier parts would be wasteful. Reading each part into a temporary table and merging would roughly double the memory, which costsLessThanTwiceTheFile exists to prevent.

So I am giving the table a truncate(rowCount) that moves m_usedBytes back to rowBegin(rowCount) and sets m_rowCount. It then trims m_rowStarts to the blocks still in use, and trims the last of those to the rows it keeps. A count at or above the current one does nothing. A count of zero or less falls back to clear, so the headings survive. The subtle case is a cut exactly at a block's end: the full last block has to stay, and the next append must open a new block rather than write into a stale one.

The data-driven test should cover a cut within the first block, a cut back across a block boundary (65546 down to 65530), a cut exactly at 65536, keeping nothing, and asking to keep more rows than exist. For each case it should check rowCount, that heading 2 is unchanged, and the last kept cell. It should also check that the row just past the cut reads as empty. After two fresh appends, the new rows must sit in the freed places with correct cells and tabbedRow, and the last column of the last kept row must still read "diff", so the reused bytes cannot have overwritten it.